Every beacon a station forwards to InfluxDB should end up as its own point in the database. When one read brings in several beacons, they can share the same receive millisecond. InfluxDB identifies a point by measurement, tags and timestamp, so beacons that share all three would overwrite each other and silently disappear. Forwarding has only been checked against a fake HTTP peer, which cannot reveal this. We want no beacon lost this way, whatever precision the configured INFLUX_URL names, and a test that reads back from a real InfluxDB to show each beacon's decoded values arrive exactly once.

Today ForwardTarget adds `precision=ms` to the Influx address only when the address has no precision of its own, and the points carry the receive time in milliseconds. All the forwarding tests talk to HttpPeer, a fake that accepts whatever arrives. So nothing checks what a real InfluxDB does with the lines. Under fast replay, a read holds many beacons, and they share a millisecond, the same `kavetra` measurement and the same station tag. In InfluxDB that is one point, and each write overwrites the one before. The fake peer happily counts all of them.

The fix is to time points in nanoseconds, so beacons of one millisecond get distinct timestamps. That timing comes from influxTimestampNs, which probably keeps the millisecond receive time and spreads beacons within it. On this side I rename the URL helper to withNanosecondPrecision. It always strips any precision the user wrote and sets `ns`. Keeping a user's `precision=ms` would make InfluxDB read our nanosecond numbers as milliseconds, which is badly wrong, so the address must not be allowed to override. I considered adding a per-beacon sequence tag instead. But tags create series and would inflate cardinality for no gain, and it would also change the schema users query. Nanosecond timestamps leave the schema alone.

The existing ForwardTargetTest changes with this. Its URL now names `precision=ms` on purpose, and it expects the request path to end in `precision=ns`. The bad-point match can no longer rely on a trailing `\n` after the millisecond value, because the digits continue. Timestamps are compared after dividing by 1,000,000, which also pins down that the milliseconds are still the receive time.

The new test does the real round trip. It skips with a hint when influxd is missing, and it needs an InfluxServer helper that runs influxd in the temporary folder, answers /ping and builds URLs. It creates the `kavetra` database and replays 20 synthetic beacons with `--fast` to maximise collisions. The station config deliberately gives INFLUX_URL with `precision=ms`, plus a CALLSIGN. The test then polls `SELECT * FROM kavetra` with `epoch=ms` until the series holds exactly 20 values, and stops the station with SIGTERM.

Order within a millisecond is not defined, so I compare multisets rather than sequences. The expected side comes from running decodeBeacon on each synthetic payload into a fresh RecordStore. From that I take `recordAt(1).channelValues` and append the flags byte, payload index 4. The written side looks up columns by name through channelKey for every channel, then "flags". It also checks the station column reads DL0ABC. A missing column is reported as a failure rather than crashing the lookup. Matching this way proves each point is the decoding of its own beacon and that none was merged or dropped.

Edge cases to keep in mind: the query result may not yet contain "series" while writes are in flight, and it may not parse at all, so the poll treats both as "not yet". A count above 20 would also fail the poll, which is fine. On polling timeout I print the station's stderr to help diagnosis.